The timed-sweep benchmark prints an aim line, "at 1 ms at least 990 ticks/s", but never checks it. It exits 0 whatever the rows say, so a script or CI run cannot tell a pass from a fail. The number also rests on a single 1 ms run, which is noisy on a shared machine. The benchmark should judge its target itself, from more than one measurement of the 1 ms one-pty row. It should also confirm that every command arrived in order, and its exit status should say whether the targets were met.

Today main runs withPeer over the 200, 10 and 1 ms intervals, then once more at 1 ms with the opening pass timer left on. It prints the rows and the aims as text, prints the load, and returns 0. Nothing compares ticksPerSecond with 990, and a row whose stream reads "FAILED" does not change the exit status. A single 1 ms sample is too noisy to judge.

I will call withPeer(1, false) twice more, before the opening-timer row, so that row still comes last. That gives three samples of the target row. The header comment will say so, and the aims line will keep only the 200 ms median-error aim, as text beside the checked targets. After the table I gather ticksPerSecond from every row with timer "sweep", ports "1 pty" and interval 1, and pass them to Targets::onMedian with AtLeast 990. I take the median rather than the mean or the best so that one bad or lucky run does not decide the result. The filter has to exclude the opening-timer row. I believe that row's timer field differs from "sweep", but I should confirm how printRow labels it. I also fold every row's stream into one check, because a dropped or reordered command should fail the run whatever the rate.

The sibling benchmarks are being reworked the same way: a MemoryWatch created at the start of main, printLoadBefore, and memory.addRow on the Targets. I follow that pattern and end with targets.print(), returning targets.allMet() ? 0 : 1. To test it, a run should exit non-zero when the median falls below 990 or any stream fails, should report the median of exactly three samples, and should keep the opening-timer row out of that median.